The popup's Open and Extract pass the file name to JAR32 as the grid shows it, upper-cased, and then guess which file landed on disk. Two stored names that differ only in case, such as "A.TXT" and "a.txt", cannot be told apart. Open can show a README.TXT left in the temporary folder by another archive. It can also start an old file that JAR32 skipped rather than overwrote. A stored "a?.txt" is read as a mask and can overwrite the person's own ab.txt. Each row should act on exactly its own stored file, and messages should quote that name.

Today a file row's action takes the name from the grid's name column, which the listing upper-cases, and hands it to JAR32 as the selection, for example "DOCS/READ ME & MORE.TXT" or "DOCS/README.TXT". After an Open, it rebuilds the path of the extracted file part by part with SpelledOnDisk. If the exact upper-cased spelling exists in the folder, that spelling wins. Otherwise the first entry that matches once upper-cased is taken. That guess is where the problems come from. On this platform "A.TXT" and "a.txt" are two files, and both rows show "A.TXT", so neither the name sent to JAR32 nor the path found afterwards can say which file is meant. A README.TXT left behind by an earlier Open of another archive matches exactly, so it beats the readme.txt this run just wrote.

The fix is to send JAR32 the name exactly as the archive stores it. JAR32 takes a name that equals a stored name byte for byte as that file alone and never as a mask. That also settles "a?.txt" beside "ab.txt" under Assume Yes, without any escaping of wildcard characters on my side. The extracted file is then simply the temporary folder plus the stored name, so SpelledOnDisk and ExtractedPath can go. For this the listing must keep the stored spelling next to the upper-cased column. OpenFile in the dump reader records the value as given, AddFile takes it, and ListedFiles gains StoredName, which the popup reads for the selected row. Probably the file grid header is the way to reach it, which replaces the platform/files.h include.

One gap remains. JAR32 skips a file that already exists unless told to overwrite, so even the correct path may name a file this run never wrote, and Open would start it. I will take a stat stamp of the target before the run and again after it: device, inode and change time in seconds and nanoseconds, for regular files only. If the file is missing afterwards, or its stamp is unchanged, the run did not write it. In that case Open refuses with an Error box, MB_ICONSTOP | MB_OK, saying "The file \"run.sh\" was not extracted into the temporary folder, so it is not opened." Comparing the change time rather than the modification time matters, because an extraction may restore the archived modification time.

The containment checks stay case-blind. Spellings still gathers every spelling of each part, links included, so that no entry differing only in case can lead the file out of the temporary folder. Only the text of the refusals changes: they now quote the stored name, "../evil.txt" rather than "../EVIL.TXT", and the same holds for the double-quote refusal and the link case "sub/pwn.txt".

The existing test expectations need to follow: the x and e command lines carry "docs/Read Me & more.txt" and "docs/Readme.txt", and the refusal messages use lower case where the archive does.

New tests should pin down four things. First, with "A.TXT" and "a.txt" in one archive, each row's Extract and Open leave only that row's file, with the right contents, in the work and temporary folders, and Notepad gets that exact path. Second, a leftover README.TXT does not replace this archive's readme.txt. Third, a planted run.sh that JAR32 skips is never started, and the second box is the Error refusal. Fourth, extracting "a?.txt" with -y leaves the person's ab.txt untouched. A reader test should check that StoredName keeps the archive's spelling, trimmed, for UTF-8 and long names, while the grid column is still upper-cased.